Searching vehicles reads the whole record file on a single thread, so large files keep the list waiting even on machines with several idle cores. The search should use those cores while still listing matching vehicles in exactly the same order the file holds them.

Right now `collect` in vehicle_search calls `file.scan` with one callback. That callback tests `criteria.matches(record)` and appends `row(record)` to `rows` in file order, returning true so the scan runs to the end. Everything happens on one reader. The cost list, deadlines and export grid share this pattern, and they are being moved onto `parallel_scan` together. I follow the same approach here with `parallel_scan::collectInOrder`. Each worker fills its own `part` vector, and the parts are joined in file order. The simpler option of guarding one shared `rows` with a lock would make the workers contend and would lose the file ordering.

`collect` needs a `workers` argument, so every caller has to be updated and probably needs a sensible default worker count. The callback no longer returns a bool, which means this scan cannot stop early. It never stopped early before either, so nothing changes there. I still need to confirm that `criteria.matches` and `row` only read shared state and are safe to run on several threads at once. A test should compare the rows against a single-worker run on a file that spans several blocks, including an empty file and a file with no matches.